Opening a boundary file always maps it with every page pulled in at once. That fits a reader that goes through the whole file. When the file is planned from its boundary index, only the segments a picture asks for are read, so pulling in the whole file costs time and memory for nothing. Callers should be able to have pages read in only as they are touched. They should still be able to bring the whole mapping in later, when it turns out the file is read through after all.

TFileView::Open maps the file with MAP_PRIVATE | MAP_POPULATE whenever the size is above zero. The comment there assumes the reader goes through all of it. That holds for a scan with ScanGshhs, but not when PlanBoundaryFile can take the records from a TBoundaryIndex and then read segments only as asked. I will give Open a pages choice, defaulting to populated so current callers keep their behaviour, and drop MAP_POPULATE when the caller asks for pages as touched. Files that fall back to a copied buffer are unaffected.

There are two places where a lazily mapped file does get read through: the index turns out not to fit and we scan anyway, and LoadPlannedFile reads it Whole. Remapping there would throw away the view that is already shared, so I will add a const Populate() that calls madvise with MADV_POPULATE_READ on the mapping. Older headers may lack that constant, so I will define it as 22 locally. A kernel that refuses it only means pages come in later, so the result is ignored. Populate does nothing for a copied view. The store test should load the bundled Boundaries.b both without an index and with one. It should check that the touching segments and the segments read match reading all at once.